The splash screen depends on a process-wide globals object to learn the program folder. It also takes a title in its constructor, but that title is only known after the collection has been opened. We want the splash to go up first, before the collection opens, and stay up while the main window is built. It should not rely on shared mutable state. Any title text should be settable later, so that refactoring away the globals is not blocked by this widget.

Right now TfStart's constructor takes a title and reads core::Globals().ProgramFolder. It builds the about.jpg path by string concatenation and passes the result to core::ResolveDiskPath. It loads the picture through QString::fromStdString on the resolved path. If the picture loads, it shows the scaled pixmap and sets m_hasPicture. If not, it puts the title into the label with word wrap and a fallback stylesheet. Startup currently creates the splash with an empty QString anyway, so the title parameter does nothing useful. The splash also depends on Globals being filled in before it is constructed.

I'll have the constructor take the program folder as a std::filesystem::path. The folder and the relative "htmlstart\\About\\about.jpg" then go to ResolveDiskPath as separate arguments, which is how startup will now call it. I'll load the file through platform::QtPath so non-ASCII folders aren't garbled by fromStdString. The title goes into a separate SetTitle, because the collection title only exists after the collection opens. Startup shows the splash before that point. Keeping the label in m_label lets SetTitle write it later. Title() reads it back, which also gives a test something to inspect.

Edge case: when the picture is shown, a title must not replace it. So SetTitle does nothing in that case and Title() returns an empty string. When the picture is missing, the label keeps word wrap and the fallback style, and gets its text only once SetTitle is called. Tests should cover a folder with no about.jpg, where SetTitle followed by Title() round-trips the text, and a folder with the image, where Title() stays empty. The header needs the new constructor signature, m_label, and the two methods. Startup's call site changes to pass the path.